The game chooser decides which offer a list dialog's answer picks inside askWithProgram, mixed in with running the program. That rule cannot be tested by itself. Its number handling also accepts forms like "01" that the rows never produce. Pull the rule out as a testable piece with exact behaviour, and keep the existing choices.

Today askWithProgram treats an empty answer or "0" as a request for another folder. Any other answer has to be all digits and shorter than six characters before std::stoul converts it. The result must fall between 1 and the number of offers, or a "no game on the list" message goes to stderr. Because the rule sits inside the dialog flow, no test can reach it, and leading zeros such as "01" currently pass. I'll declare offerOfAnswer in the header. It takes the answer without its line end and the offer count, and returns a zero-based index, kAnotherFolder for "0" or empty, or nullopt otherwise. The header needs std::optional and std::string_view available.

The function rejects answers longer than six characters and answers with a leading '0'. It then checks for digits only and builds the number from them by hand rather than calling stoul, so it never throws. A number above the offer count gives nullopt. kAnotherFolder is size_t(-1), which no real index can equal. askWithProgram keeps its stderr message and otherwise returns the chosen offer or goes on to the folder dialog. The test should cover "1" and "3" with three offers, "0" and "", "4" past the end, "01", "-1", a trailing space, "2|2", and a very long digit string.